Four tests of the frame's drop-down menus each repeat the same steps. Each one finds a menu by object name, checks that it exists, pops it up at a point in the frame mapped to global coordinates, and waits for the window to be exposed. This copy-paste makes the tests noisy, and the copies can drift apart. I want the setup written once, so each test reads as "open this menu here" followed by what it actually checks. Test behaviour and coverage must not change, and a missing or unexposed menu should still fail the test clearly.

Today the test class has a static helper, drop_down, that returns a frame's QMenu by name or nullptr. The tests for the material menu, the help menu styles, the help menu edge pixel and the help menu width all repeat the same four steps after it. They call drop_down, QVERIFY the result, call popup on frame->mapToGlobal at a fixed point (20,40 for "m_1" and 300,40 for "m_about"), and then QVERIFY QTest::qWaitForWindowExposed. The only differences are the menu name and the point.

I'll add a second static helper next to drop_down and entry_of, taking the frame, the menu name and a QPoint. It looks the menu up, returns nullptr if it is absent, pops it up at the mapped point, and returns the menu only if qWaitForWindowExposed succeeds, otherwise nullptr. Each call site then shrinks to one assignment plus the QVERIFY it already has. I'd rather not put QVERIFY inside the helper. The QTest macros return from the enclosing function, which only works in a void function, and a failure inside a helper would point at the helper's line instead of the test. Returning nullptr keeps the failure on the caller's own QVERIFY line.

One thing changes in the diagnostics. A menu that exists but never gets exposed now reports the same way as a missing menu, as a null pointer at the caller's check. Both still fail the test, which is what matters, but the message no longer says which of the two went wrong. That seems acceptable here. When exposure fails the menu has still been popped up, and the caller stops at its QVERIFY, so I don't think anything is left behind that differs from today, where the test also ends at the failed wait.

The points and names stay exactly as they are at each site. The material menu test then calls setActiveAction on 出库, and the help tests go on to grab images or compare widths. Everything after the open step is untouched. No other file should need to change, since these helpers are private to the test class.

This is a refactor of test code, so no new test is needed. The existing four tests have to keep passing with the same assertions: the entry names, the style colours, the edge pixel with a device pixel ratio of 1.0, and the width equal to the widest label advance plus 36, plus 2. If any of them starts failing at the open step, the helper has changed the order of popup and exposure, and I would check that first.